The test sources are wrapped at a narrower width than the formatter configuration now produces, so running the formatter rewraps many lines. We want the files to match the formatter's output exactly, so formatting checks pass and real edits are not buried in layout noise.

The StartProcess test that checks the child's arguments, environment and null descriptors breaks the startProcess call and the EXPECT_EQ on the recorded contents across several lines. Those breaks suit a shorter column limit than the one in force now. The formatter joins the startProcess call into a single line. For the expectation, it puts the record argument on the first line and hangs the long concatenation off it. This has to be a pure layout change. The argument strings, including the embedded quote in a b"c and the "/dev/null /dev/null /dev/null []" line, must keep every byte, and so must the order of the comparison.

The same rewrap belongs across the other sources as well. Short inline functions and long declarations become one line. co_spawn calls get one argument per line, and include order is sorted. Where a hand-aligned table reads better than the formatter's layout, as in the content-length cases, I fence it with clang-format off and on rather than let it be reflowed. No test needs adding, since behaviour does not change. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.